The postings journal screen is slow on large periods. Every page it shows comes from one query that joins the postings to every kind of document: cash orders, bank receipts, materials' opening balances and manual operations. The server has to plan that whole join even though a page needs only a few rows. The screen should read its postings on their own and then look up the documents for just those postings. What it shows must stay exactly what the whole query returns, row for row and column for column, for every clause the journal sends. Clauses the split read cannot handle should still read the query whole.

Today the journal view builds one statement with GL_SqlProvodki(from, to, where, 1) and hands it to the grid's keyed recordset. The recordset pages by the key (d, id, npp). Each page asks the server for the postings joined to every document table, so a request for a handful of rows still costs the full join plan. The recordset side is getting a lookup hook that fixes this. A page query returns the postings' columns, and a statement with a {keys} placeholder returns the documents for the ids on that page. The rows are merged by key, and the lowest rank wins when a document appears twice. The view registers this through SetKeyedLookup on the SQL text. The script side supplies GL_SqlProvodkiPostings and GL_SqlProvodkiDocuments, and the postings function returns an empty string when it can't serve a clause.

The alternative is to keep the single query and tune the join or add indexes. But the join across every kind of document is the problem itself, and the keyed machinery already reads pages by key. A second plain read keyed by id also fits the existing code better than rewriting the query per clause. When a clause names the documents' dates, as d0 and d1 do, the split read has no way to filter on them. In that case the postings function gives back an empty CString and the view leaves the lookup empty, so the whole query runs as before.

In this test file I need to prove the split read matches the whole query. The existing fixture reads a recordset inside List and turns each row into a string over a fixed column list. I'll move that loop into a static Rows(_RecordsetPtr&) so that a keyed recordset can be compared with the same formatting. The test EachPostingTakesItsDocumentFromTheKindThatHoldsIt seeds a cash order, two bank receipts, a materials' balance and their postings. I'll lift that seeding into AddDocumentsOfOtherKinds so a new test can reuse it. The new test then has every kind of document present. It also covers the null deb on one bank receipt and a posting whose document is gone.

The new test iterates over the clauses the journal really sends. These are the null-date filter, a full debit account filter, a credit filter with the branch check, and the empty clause. For each one it reads the whole query through List and asserts the result is not empty, so the test can't pass vacuously. Then it registers a KeyedLookup whose page comes from GL_SqlProvodkiPostings, whose statement comes from GL_SqlProvodkiDocuments, and whose keyField and keyColumn are both "id". It opens the recordset with OpenKeyed at two rows a page, so several page boundaries and lookups happen. After that it calls TakeShift(true) and MoveFirst and compares Rows against the whole list.

Edge cases to pin down: the documents statement has to contain "{keys}", or the substitution silently does nothing, so I assert that first. The lookup must be unregistered after each clause with SetKeyedLookup(sql, {}). Otherwise a later test that opens the same text would pick up a stale lookup. The clause naming document dates has to yield an empty CString from GL_SqlProvodkiPostings, which confirms the fallback to the whole query.

Page size two is deliberate. Same-date postings may then span pages, and each page runs its own documents query with a small key set. That exercises the single-key and list conditions KeysCondition builds, as well as the missing-document path where the page keeps its nulls.